The code that shows or hides the dump-reading tab ("Чтение дампа") sits among the table and profile menu builders, far from the code that creates the action toggling that tab. Anyone reading or changing the dump page has to hunt for its two halves. Keep the dump page handling together without changing how the tab or its checkable action behave.

Right now setDumpPageVisible comes after createProfileMenu, although it only touches ui->tab8, ui->tabWidget and dumpPageAction. createDumpPageAction, which builds that action, sits earlier, before createTableMenu. So the toggle logic is split from the action it serves by unrelated menu code. I'll move the function directly after createDumpPageAction and leave the body as it is. When asked to show the page it adds tab8 under the dump title and makes it current, but only if indexOf returns a negative index. When asked to hide it, it removes the tab only if the index is zero or more. Either way it sets the action's checked state. This keeps calls harmless when the tab is already in the requested state.

I'm not splitting this into a separate class: the function is small and needs ui and dumpPageAction directly. A separate source file also gets an explicit QAction include so it no longer relies on another header pulling it in. Since behavior should not change, a test only needs to confirm that toggling shows or hides the tab once, selects it on show, and keeps the action's checked state in sync.